Opening the program a second time in the same desktop session starts a whole second instance. It loads settings, workspace and journal before anything else, so a second start both duplicates the window and touches shared state. Instead, a second start should bring the existing window forward and exit without doing the program's own start-up.

Today `window_main` builds `AppHost` from an already-made `App`, so settings, language, workspace, journal and shared state all exist before the module's `run_window` runs. The module can only detect another open window after the toolkit is up, and by then the work is done. My fix is to split the program's start-up out of `window_main` into its own hook on `WindowHost`. It is a virtual `start_up()`, empty by default. The module calls it after it has checked over the session bus that no other instance owns the app. `attach` stays "toolkit ready, window not yet made". `AppHost` takes a factory, and `attach` calls `start_up()` too, so a host whose module never calls it still works. The vtable changes shape, so `kWindowHostAbi` goes from 4 to 5, and a stale module is refused.

Edge cases matter. When the start is handed over, `exiting` must not touch an `App` that was never made, so `app_` becomes optional. If the bus is unavailable, the start proceeds with a warning, and the workspace lock still keeps the two apart. A test should show that `start_up` builds the state once, even when it is called twice, and that the forwarding path never builds it.